Several test suites each carry their own copy of the same fixture: make a fresh temporary directory before each test, remove it afterwards, and offer small helpers to build paths and read or write files in it. The copies have drifted slightly. The tool-files tests should share one common scratch-directory fixture instead of repeating this setup.

Today ToolFiles makes its own directory in SetUp with mkdtemp on a "tarnwick-files-test-XXXXXX" pattern under the temp directory. It keeps it in a `directory` member and defines `path`, `write` and `read` (the last through `slurp`). TearDown detaches any mount recorded in `mounted` and then calls `fs::remove_all`. The same setup is repeated in the assembler command line, run, signals, image, input-file and read-image suites. I am moving all of them onto a shared `tarnwick::testing::ScratchDirectoryTest` fixture, so this one should follow.

ToolFiles can drop its SetUp, its `directory` member and the three helpers, since the base fixture provides them. It still needs its own TearDown, though, and the order inside it matters. It has to run umount2 with MNT_DETACH on `mounted` first and then hand off to `ScratchDirectoryTest::TearDown()`. Otherwise the base would try to remove files from a directory that is still a mount point. `copyExample` and the other helpers keep calling `path()`, so the base fixture's `path` must build the same directory-relative string. Its `read` must also return the whole file byte for byte, or the existing assertions will fail. The existing tests exercise this without any new test.